Several shader screen-pass tests compare two rendered pictures pixel for pixel, and each one repeats the same counting loop and failure message. When a comparison fails, the message reports only the first differing pixel, not how many differ. Pictures of different sizes are also not checked first. The comparison should live in one shared place and give clearer failure output.

In the ShaderTables test, the code walks `tables` against `interpreter` and counts mismatches in `differ`, remembering the index of the first one. It then asserts `differ` is zero and prints that pixel's x and y from `kWidth` plus both hex values. The count itself never reaches the message, because `EXPECT_EQ` prints it only as the compared value. The loop runs to `tables.size()` and never checks that `interpreter` has the same size, so a shorter picture would be read past its end. The tap-sum and tap-program tests copy this block with only the picture and width names changed.

I'll put a `samePixels` helper returning a gtest `AssertionResult` into the shared draw-helpers header, next to `targetPixels`, and include gtest there. An `AssertionResult` keeps the message inside the helper, and `EXPECT_TRUE` still reports at the call site. A plain bool helper would lose the detail. The helper first rejects pictures of different sizes, then reports the differing count and the first position. All three call sites then shrink to one `EXPECT_TRUE` line.